At start-up the cache asks every selected folder for changed cards to decide whether it is up to date, and then the refresh that follows asks every folder the same question again. That second scan is wasted time. The refresh should reuse what the start-up check found. A card saved between that check and the walk must still be picked up by the next refresh.

Today IsUpToDate calls GetModified, which restricts each child folder's items with RestrictString_ and returns once it sees a non-empty result. If an update is then needed, Walk calls UpdateFolder, which runs GetItems and Restrict again on every selected folder. I want GetModifiedFromFolder to keep each successful Restrict result under the child's EntryID in a map. UpdateFolder then looks the folder up there first and falls back to querying. The scan can return early, so folders it never reached get no entry and are still queried, which is correct.

The catch is timing. The reused results reflect the moment of the scan, so the walk must count as begun at the scan (walk_start_ = scan_start_). Otherwise a card saved in the gap would fall behind the stored refresh time. I keep the map only from IsUpToDate(true) with a stale result until the end of that walk. I clear it when no update follows, in create mode, if RestrictString_ changed, when the walk lock is held elsewhere, and after the folders are walked. A test should check that the stored time equals the scan time and that a card saved after the scan is read by the next refresh.